When a run is stopped by Ctrl-C, by a termination request, or by a hang-up, any output files still being written leave their temporary files lying beside the targets. Today those temporaries are cleaned up only on a normal exit or a fatal error, so an interrupted run litters folders with half-written files. The signal should still end the process exactly as it would have, with the same exit status, but the unfinished temporaries should be removed first. A signal the caller has chosen to ignore should stay ignored.

Each Host_Output_File writes to a temporary file beside its target and records that name in a static vector kept by Unfinished_Names(). The first call to Unfinished_Names() registers Remove_Unfinished_Host_Files with atexit, and Forget_Unfinished drops a name once its file is finished. This covers exit() and fatal errors. When SIGINT, SIGTERM or SIGHUP arrives with the default disposition, the process dies without running atexit handlers, so the temporaries stay on disk.

I will install a handler for those three signals in the same one-time initialiser that registers the atexit hook, so a process that never opens an output file keeps its signals untouched. For each signal I first query the current disposition with sigaction and install the handler only if the disposition is SIG_DFL. That keeps an ignored SIGHUP (under nohup, for example) ignored and leaves any handler the caller has set in place. The handler unlinks every recorded temporary, restores SIG_DFL and re-raises the signal, so the process still ends by that signal and the parent sees the same status. unlink can be called from a handler. The handler reaches the list through a plain pointer that the initialiser sets, rather than calling Unfinished_Names() with its static-local guard.

The hard part is that the handler reads the vector while the main code may be changing it. A push_back that reallocates, or an erase in the middle, would leave the handler walking freed or shifted memory. So every change to the list must happen with these signals blocked. I will put the append behind a new Remember_Unfinished helper and take a Signals_Held guard there, in Forget_Unfinished and in Remove_Unfinished_Host_Files. The constructor then calls Remember_Unfinished instead of pushing directly. In each place Unfinished_Names() is called before the guard is taken, so the initialiser, and the handler install, run first. I am assuming the Signals_Held header blocks exactly the signals the handler is installed for; that needs a look. A signal that arrives while they are held is delivered when the guard ends, and the handler then sees a consistent list.

The header comments should say that an interrupt, termination or hang-up signal also removes the temporary file, and that the cleanup function runs on those signals unless they were ignored.

The death test should open an output file over an existing one, write partial data, then raise SIGINT and SIGTERM in turn. It should expect the child to be killed by that same signal, and the folder listing to match the listing from before, with no leftover temporary. The existing check that the old file keeps its earlier contents runs before the signal cases, so it does not cover the other half of the guarantee for them.